The print-setting sample for template 020 is supposed to show the invoicing point, but the sample filler has no way to be given one. Its comment already promises it. Separately, when black-mark settings for a roll printer cannot be worked out, the caller only learns "no". It cannot tell the user whether the model, the mark position or the ticket length is wrong. Both need fixing so the settings screen shows a faithful sample and a precise message.

Today fillPrintSample takes the cell, the template number, the issue time and the named-cell positions. Its comment already talks about `dotName` as the invoicing point of template 020, yet no such argument exists, so the 020 sample cannot carry the point's name. I'll add it as a trailing `const QString &` that defaults to an empty QString. Existing callers keep compiling and get an empty point. The setup form can pass the real name. I'll also say in the comment that 020, 021 and 022 are the templates written through `namedPositions`.

For the roll printers, the existing black-mark function covers settings 116 and 117, for the maker, model, position and length. It collapses every failure into false: another maker or model, or a value that would be negative or wider than 16 bits. I don't want to break that bool interface, so I'll add a model-level function beside it. It fills both values and returns which input is at fault: none, model, position or height. On a fault both values are 0. The ticket length only matters when the position lies beyond the model's reference, so a too-short ticket should be blamed on height only in that case. The bool version can probably be rebuilt on top of the new one. Tests should pin each fault kind, the zeroed outputs, and a 020 sample with a dot name.